The bank's name-index code reports every problem itself by printing to the console and handing back a bare -1 or false, and on success it prints "Index read." too. A caller cannot tell what kind of failure happened, cannot keep the text quiet, and cannot decide for itself what to show or whether to go on. The rest of the bank layer is moving the same way. Reading, checking, writing and growing the index should report back to the caller what went wrong and the wording for it, and should print nothing.

Right now `readIndex`, `writeIndex`, `checkIndex`, `readWhole` and `appendName` each call `printOut` at the point of failure and then return -1, false or a negative position. On success `readIndex` also prints "Index read.". The caller only learns that something failed. The reason is lost, and the text has already gone to the console whether the caller wanted it or not. The neighbouring files are being changed the same way: `openBankFile` no longer ends the process, the journal code collects its lines in a `said` string, and `readSeries` returns a status. So this file should follow the same convention.

I'll have these functions return `BankStatus`. An empty `{}` means success. A failure comes from `bankFailure` with an error kind and the same line the code prints today. A small local `corrupt` helper tags the index failures with `BankError::badIndex`. That one kind also covers "Cannot position to read index.", the inconsistent in-memory index and the full-pool refusal in `appendName`. It is coarse, but those are all index-level refusals, and the message still tells them apart. The message text stays word for word, leading and trailing newlines included. The printf conversions become `std::to_string`, with a tiny `u` helper for the unsigned offsets, so `%u` and `%zu` output reads the same as before.

`appendName` used to overload its return value as either the new slot or -1. With a status as the return, the slot moves to an `int32_t& position` out-parameter, set only on success. `undo.appended` stays false on the no-room path exactly as before.

For `writeIndex`, `writeBankBytes` now returns a `BankStatus` instead of a `BankWrite`. I keep its message and append the index-specific line: "Cannot do fseek in windex." for `notPositioned`, "Cannot write index." for `notWritten`, and "index not written" for any failure of the body write. That way the underlying cause is kept along with the context. `readIndex` checks `read.error != BankError::none` after each `readWhole` and `checkIndex` step and returns that status unchanged. It still only commits `offsets` and `pool` into `model` and sets `count` after `checkIndex` passes, so a bad file leaves the model untouched. With a count of 0 the check loops do nothing, and only `offsets[0]` bounds the pool, as today. The "Index read." line simply goes. If any caller wants it, it has to print it, and that needs a look. I also put `findName` here beside the other index routines, since `readSeries` looks names up through it. If another definition exists elsewhere, it has to go.

Every caller of `readIndex`, `writeIndex` and `appendName` needs updating. They probably compare against 0 or test for a negative slot today. They now have to inspect `.error`, print `.message` where a console is wanted, and choose an exit or recovery themselves. Callers of `appendName` also pick up the position argument. I'll also drop the `base/console.h` include from this file.

Tests should check several things. A truncated offsets table, a short pool, an offset past the used bytes, a decreasing offset and a name lacking its zero byte each return `badIndex` with the expected text and leave `model.nameOffsets` and `model.namePool` unchanged. A good index loads and prints nothing. `appendName` reports its position and sets `undo.appended`, or refuses when the pool is full without touching state. `writeIndex` with an inconsistent in-memory index returns a failure without writing anything.